The lane-wise shape evaluator in ShapeLanes has no dedicated path for the Octahedron and StrutLattice structure shapes. They fall through to the generic SdfSimd::EvalShape, which is slower for these two shapes. I want both to get a fast path that gives exactly the same results as the existing SdfSimd versions, bit for bit and including NaN inputs, so that nothing downstream changes.

Today ShapeLanes has special cases for shapes such as Ribbed, and anything else goes to the default branch, SdfSimd::EvalShape. Octahedron and StrutLattice take that generic path. As I understand SdfSimd::Octahedron, it works out a corner distance for each axis case and picks one by successive selects, so it pays for several Length calls when only one result is used. I want to reverse that order. I compute masks for which of 3*|x|, 3*|y| and 3*|z| is less than m. The case the existing code would select last then wins first, and I permute (qx, qy, qz) with Select before taking a single Length. Lanes where no mask is set return m * 0.57735. For StrutLattice I expect the existing code to compute three roots and take their minimum. Since sqrt is monotonic, I can take the Min of the squared distances and one Sqrt, then subtract the radius, which is clamped to at least 0.02. That ordering argument needs care with NaN: Min must pass NaN operands through in the same way the three-root version does. I should check Lanes::Min against the order SdfSimd uses.

I chose this over changing SdfSimd itself because EvalShape probably has other callers that depend on its exact form. A test should compare ShapeLanes with SdfSimd::EvalShape for both shapes across random points and sizes. It should include boundary points where 3*|a| equals m, sizes below 0.02, and NaN or infinite lanes, and it should compare bit patterns, not use a tolerance.